Tests that run a child program through runProgram cannot reach the child while it runs. The test helper only hands back the result once the program ends. Tests need the child's pid as soon as it starts, so they can signal or otherwise disturb a live run of the command-line tool and then check how it behaves.

Today runProgram forks the program, then polls its stdout and stderr until the program exits or the timeout passes, and only then returns a ProgramResult. The pid never leaves the function, so a test cannot send the child a signal mid-run. I want an optional callback that receives the pid right after a successful start, before the poll loop begins. A callback is better than returning the pid from a separate start call, because runProgram keeps owning the whole lifetime: it still reads both pipes, enforces the deadline and reaps the child.

I am adding the callback as a trailing std::function parameter with an empty default, so existing callers need no edit. In the implementation it is called only when it is set, and only after the start check succeeds. When the start fails, it is never called. The test wrapper ctl forwards the callback. The callback runs on the calling thread before polling starts, so a test that wants to act later probably needs to spawn its own thread. A test should show that the callback gets a live pid that can be signalled, and that a default call still runs as before.